Two picker-form test files each carry their own copy of the same checks. One copy reads the "ddlType" combo box into "text=data" pairs and compares them with All, Drinks and Foods and their stored ids. The other cancels the line dialog either by Esc or by the Cancel button. When the stored types or the cancel behaviour change, both copies must be fixed by hand. The test suites should share one definition of each check so they stay consistent.

Today this test walks the "ddlType" QComboBox by hand. It joins each itemText and itemData with '='. It builds the expected list from ItemsFixture::idOf on jenis_item for "DR" and "FD", with "All=-1" in front. Later, when it cancels the line form, it branches on escape. It either activates the form and sends Qt::Key_Escape, or it presses QDialogButtonBox::Cancel. The other picker test has near-identical copies of both blocks, so the duplication is the problem.

I'll move these into the shared picker fixture namespace, next to typeAndList and pick. There will be a typeEntries(form) that returns the combo's entries and a storedTypeEntries() for the expected list. Splitting "actual" from "expected" keeps the QCOMPARE in the test, so a failure still reports where the two lists differ. That is better than a single boolean helper. In typeEntries I'll guard against a missing combo, so the result is an empty list and the compare fails cleanly instead of crashing. For the cancel path, QVERIFY can't live inside a non-test helper that returns a value. So cancel() returns false when Form::activate fails and the caller wraps it in QVERIFY. The Cancel-button path returns true.

This file then no longer needs <QComboBox>. The other picker test still checks currentIndex on the combo, so it keeps its include. The existing assertions stay as they are: rejected result, hidden form, unchanged qty. They already pin down the behaviour, and both suites should still check the same three type entries.